Some range cases sit outside the shared kind table, so they get less checking than the table cases. These are the multiline whose line count is rewritten so that it reads only its first member, and the records with empty sublines, rings and members before their vertices. Each is a one-off call through a single reader. The table test sends every row through both exports and also checks that a null is refused. I want these cases to go through the same checks. The remaining test should then only cover records that must be refused.

Today `kindCases()` returns one or more rows per kind. Each row has a name, the reader, a record and the expected low and high corners. `CoversEveryVertexOfEveryKindThroughBothExportsAndRefusesNulls` loops over those rows. Going by its name, it checks each row through both exports and checks that nulls are refused. Two other tests call `rangeOf` and `expectBox` by hand instead. `MultiLineReadsOnlyCountedMembers` builds a two-member multiline, sets the word at offset 16 to 1 and expects the box of the first member alone. The empties test checks four boxes and then runs its refusals. So those five boxes are checked only on the single path `rangeOf` takes, and they are never paired with the null checks.

The fix is to move them into the table, not to copy the loop's extra checks into each standalone test. The table already does what I want for every row, so one extra row costs almost nothing. The counted-member record has to be built and edited before the table's braced list, because `setWord` changes it. I'll build it as a named local next to `multipolygon` and `multipoint`, which are built the same way. I'll do the same for the two larger empties records so the list stays readable. The line and polygon empties are short enough to build inline in their rows.

I'll also change the data in the multi-kind empties cases so they use the `vertices` helper rather than literal coordinates. The multiline becomes a member with no lines, then a member with one empty line, then a member holding `vertices(2)`, and its expected box is {0, 1, 2} to {10, 11, 12}. The multipolygon becomes a member with no polygons, then one with an empty polygon, then a polygon with one ring of `vertices(1, 4)`, and its expected box is the single point {4, 5, 6}. Those expected corners should match what the helper produces. I'll confirm against its definition before relying on them.

There are a few edge cases to keep. In the counted-member row, the second member's vertices at 50 and 60 lie far outside the first member's box. If the reader ever walks past the stored count, the high corner jumps and the row fails. The empties rows put the empty elements before the first vertex, because a reader that takes its first vertex too early is the likely failure. The single-vertex polygon and multipolygon rows also make low equal high, which tests that path. The comment on the empties rows should stay, because it explains why those rows exist.

Once the boxes are in the table, the old empties test holds only refusals: lines with no subline or only empty sublines, polygons with only empty rings, and so on. I'll rename it to `ARecordWithoutVertexOrOfAnotherTypeIsRefused` so the name says what it now checks. `SignedZeroKeepsTheFirstVertexSign` stays separate, because it checks sign bits and not a plain box. The other test files are being reorganised along the same lines, moving checks into shared tables. Nothing in this file depends on that work.

The table test should pin down every one of these outcomes. The multiline whose count is 1 gives exactly the first member's box. Empty sublines, rings and members contribute nothing. A polygon or multipolygon with one vertex gives a zero-size box at that vertex. Each of these also passes the table's null and two-export checks. The refusal test keeps its cases unchanged.